The search entry point and the shell commands it runs depend on a private temporary folder that lives as hidden global state. Callers cannot see or control which folder a run uses. This quiet viewer tool should hold that folder explicitly and pass it to the search.

Today the viewer changes into the given folder and calls drive_c_create() only to check that it succeeded. The result is thrown away, so ombrev_main(state) and anything beneath it must reach the private folder through globals. The other entry points (the main program, quiet_search and the console test fixture) are all moving to the same pattern. In that pattern drive_c_create returns a DriveC, a Shell is built from it, and the Shell is handed to ombrev_main. The viewer has to match, or it will no longer compile against the new signature.

I keep the single error path by folding the chdir failure into a failed Result. Then one check covers both causes and the message stays the same. The Shell is built only after that check passes, so made.value() is never read on failure. Cleanup does not change: the folder is still removed with drive_c_remove afterwards. A test should confirm that the viewer still runs a search and still counts media.